Each page file in modCalculation reaches into modOrbix::CurrentMolecule on its own, and some keep private copies of a Mol() accessor and text-writing helpers. There should be one shared way for the calculation and the pages to get the current molecule, so the pages no longer depend on the modOrbix header.

In this sketch page, LayoutSketch and DrawSketch each dereference modOrbix::CurrentMolecule directly, and the file includes modOrbix.h only for that. Two other page files each define their own anonymous-namespace Mol() doing the same thing. The calculation file also keeps a private Mol() inside its anonymous namespace. So the same one-liner is repeated, and every page carries a dependency on modOrbix. I plan to move the calculation file's Mol() out of the anonymous namespace and declare it in modCalculation.h. The header gets a forward declaration of class Molecule so it doesn't need the full model headers. The pages then call Mol() and include Molecule.h for the full type, because they call Count() and Item() on it.

The duplicated Write helpers move to a shared PageText header in the same pass. This file never had Write, so here I only change the include and the two call sites. Nothing changes at run time. Mol() still returns *CurrentMolecule, so the null-pointer behaviour stays the same. The test to care about is a build and link check: each page must no longer define its own Mol(), or the duplicate definition will clash with the shared one.